When the tool writes several related output files, each one is replaced on its own and each waits for the disk before the next starts. That is slow when many files are written. It also means an error partway through leaves some files new and others old, and a never-finished run can leave temporary files behind. I want a group of files to replace their old versions together or not at all. There should be a single wait for the disk, and the renames into the folder should survive a crash. Single-file writes must keep their current guarantees.

Today each platform has one private routine that does the whole job: WriteAndMove on Windows and ReplaceFile on POSIX. It creates a temporary file beside the target, writes it, optionally flushes it (FlushFileBuffers or fsync), closes it and renames it over the target. WriteWholeFile calls it with flushing on, and WriteScratchFile calls it with flushing off. TMemoryStream::SaveToFile simply forwards to WriteWholeFile. Because the routine does everything in one go, writing N files means N separate waits for the disk. Nothing ties the files together, so a failure on the third file leaves the first two already replaced. The folder itself is never synced after the rename either, so the new name may not survive a crash even though the bytes do.

I'll split the routine into phases the platform layer exposes. StageFile writes into a temporary file and keeps the handle open. FlushStagedFiles waits for all staged files at once. On Linux it first calls sync_file_range to start writeback on every file, then calls fdatasync on each, so the journal can take the set together. MoveStagedFile closes the file and renames it. A failed close still counts as a write error, because a full disk or a quota may only show at close. DiscardStagedFile removes the temporary file and never throws. SyncFolder syncs a folder on a best-effort basis. On top of these, a portable TStagedSet collects staged files, and its destructor discards anything not committed. Commit flushes, moves the files in staging order, and syncs each distinct folder once. The obvious alternative is to call WriteWholeFile in a loop. I'm rejecting it because that keeps both the per-file wait and the half-replaced result. WriteWholeFile becomes a one-file set. WriteScratchFile stages and moves without flushing, as before. SaveToFile goes away, and its callers probably need to stage Memory() into a set instead; they still need a look.

There are several edge cases. Staging the same path twice must discard the earlier temporary file and keep the later bytes in the earlier file's position. A failed move cannot be undone for files already moved, so they stay moved. Commit takes each file out of the set before moving it, so that Discard only removes the ones still waiting. A flush failure throws before any rename, which leaves every old file intact. A short write inside StageFile must remove its own temporary file before throwing.

Tests should check four cases. Before Commit, the final names still hold the old contents. After Commit, every file has its new bytes and no .tmp files remain. Destroying a set without committing leaves the originals untouched and no temporary files behind. Restaging a path yields the last bytes. WriteWholeFile's observable behaviour should also be checked to confirm it is unchanged.